At the end of a run, the summary shown in the message area includes the record of answers given and the backup folders made. These lines can push the closing lines and the report's line off the screen. The operator needs the counts, the report line and the outcome on the end screen. The answers and backups should stay a full record in the log, written just before the outcome line.

Today RunSummary::lines() builds one list: the counts, the review-report details, then "Válaszok:" with each answer, then "Mentések:" with each backup folder, and the outcome text last. RIREZODO passes every one of those lines through run.FTCMOZI, so they all go to the screen as well as the log. When there are several answers or backups, the message area scrolls, and the lines the operator needs are lost. I want to split the answers and backups into their own accessor, record_lines(). lines() keeps the outcome last. RIREZODO then shows every line of lines() except the last, writes record_lines() to the log only, and shows the outcome after that. The log keeps its old order, and the screen skips the record. For the log-only write I can reuse log_ending, which already appends to the open log and echoes. It is misnamed for this use, so I rename it log_line and update its comment and the one caller in run_guarded. I keep a separate accessor rather than filtering the record out of lines(), because filtering by text would be fragile.

The closing() helper in this test mirrors that order: it takes all but the last line of lines(), then record_lines(), then lines().back(). I rely on lines() never being empty, and it isn't, since the outcome is always pushed. The NoDriveQualifies test should pin that row 21 is the report line ("Ellenőrizendő címek: 0 sor, …") directly above the outcome on row 22. The RunSummaryCounts test should check record_lines() exactly and confirm the outcome is still last in lines().